The new level editor's palette shows every brick code but cannot say what hitting each one does. A designer has to remember or read the scoring code to learn that one brick adds bricks to clear, another shrinks the paddle, and another only scores. Each code should come with a short plain-language description that matches what the game really does on a hit.

What a hit does is only expressed in `Form1::score()`, as branches over `brickCode[x][y]`. Nothing gives the editor a description it can display. I will add `hitMeaning(int c)` beside `score()` in this file so the wording sits next to the behaviour it describes and is more likely to be kept in step with it. It is declared in the levels header next to `brickColor` and `brickCaption`. Lettering the palette from the editor's side would split that knowledge across two places. The ranges come from `brickCodes`: `oneHitFirst`–`oneHitLast`, `multiHitFirst`–`multiHitLast`, and `unbreakable`.

The specials 77 to 90 each behave differently. I use a 14-entry table indexed by `c - specialFirst`, which works only if `specialFirst` is 77, and the bound 90 is written as a literal. Codes 91 to 97, which stay when hit, and 98, which depends on chance, are also literals. Code 0 reads as empty, and any other code returns an empty string rather than null so the caller can always draw it. A test should check the boundaries (0, the range ends, 77, 90, 91, 97, 98, `unbreakable`, and one out-of-range value) and that the table's order matches `score()`.